Decoding malformed or unusual SVG or XPM icons through librsvg or gdk-pixbuf makes GLib print warnings and criticals to the terminal. These messages clutter our output and alarm users, even though we already handle the failure by returning no image. The icon decoders should stay quiet.

Right now renderSvg hands the bytes (inflated first if they start with the gzip magic 0x1f 0x8b) to librsvg and draws onto a cairo surface, and decodeXpm checks the header by hand before passing the data to gdk-pixbuf. Both return std::nullopt when they fail. The noise comes from the libraries: when they get bad input they log through GLib's default handler, which writes to stderr whatever our code does with the result. I want one small helper in a shared header that both decoders include. It installs a quiet GLib log handler once, and each entry point calls silenceGlib() first. I am not wrapping each library call or redirecting stderr, because that would be scattered and could hide unrelated output.

The call has to come before the early returns. That costs little if the helper is idempotent, and the helper probably needs a once-guard so it is also thread-safe. I still need to check whether other paths reach GLib, for example other icon formats or pixbuf loaders, and give them the same call. A test should feed a corrupt SVG and a corrupt XPM, capture stderr, and check that it stays empty while both functions still return nullopt.